Several test files each keep their own copies of small helpers: a fixture path under the test data's rounds directory, reading a fixture's bytes, and writing bytes to a file. Some also rebuild the same twelve-line Windows-1251 "Вопрос k"/"Ответ k" rounds by hand. The copies have drifted apart, so these helpers should live in one place the tests share.

In this file, fixture builds a path from KVIZOR_TEST_DATA plus "/rounds/". fixtureBytes reads a fixture or returns an empty QByteArray when the open fails. writeFile returns a bool that is true only when the full byte count is written. The other tests hold near copies. Some return bool and others abort with qFatal. One opens with Truncate and the rest do not. Three build the numbered Cp1251 rounds inline, and two of those ignore the write result. Because of this drift, a fix in one copy does not reach the others.

I'll have every test include support/testfiles.h and drop its local copies. In this file the calls to fixture, fixtureBytes and writeFile stay as they are, so the shared header has to offer those names with the same bool and empty-array behaviour. Tests that expect failure to be fatal use mustWriteFile, and the round builders use numberedLines. I still need to check that callers here test writeFile's result and don't expect an abort, and that the shared writer truncates like the old copies did.